The tray icon claims things about the power that nobody has checked. At start-up it shows the DC icon with a bare "Ambrel" tooltip before any module is connected. After a disconnect it keeps showing the last state. Worse, when the user switches away from the Status Monitor tab, power watching stops, so a DC loss goes unnoticed: no tray change, no log line, no on-loss script. Power monitoring should run whenever a module is connected, whatever tab is in front. The tray should say "not connected" when that is true, and otherwise show the power source and charge.

Today `createTrayIcon` sets `DC.png` and the tooltip "Ambrel" unconditionally, so the tray reports DC power before a single status block has been read. The only thing that later changes the tray is `signalDC_OK` wired to `slotOnChangeTrayIcon`, which swaps between `DC.png` and `UPS.png`. Nothing resets the tray on disconnect. The tooltip never carries the charge or whether the battery is charging, although the status page decodes both.

The deeper problem is in `slotOnCurrentTabChanged`. Every page is switched off, then the one in front is switched on. For the status page, `slotOnSetEnabled` currently starts and stops both the refresh timer and the monitor thread's polling. Edge detection, logging, the tray signal and the on-loss script all hang off polling. So with the Config tab in front, a DC loss is simply never seen. I want the status page to separate the two: its idle display still follows the tab, but polling follows the connection. `slotOnConnect` starts it, and `slotOnDisconnect` and `shutdown` stop it. That way the tab handler can stay as it is, and only its comment needs to say that polling is exempt. The alternative is to keep the status page always "enabled" from the main window, but that would keep its display timer running off-screen for nothing.

On the main window side, I replace the single DC flag with a summary signal carrying the DC state, the charge and the source. `slotOnPowerSummary` reuses `slotOnChangeTrayIcon` for the icon and builds the tooltip. On battery it shows the charge. On DC at 100 or more it says fully charged. On DC with source 1 it says charging, since that value probably denotes the charging source; the constant deserves a look. Otherwise it shows just the charge. A new `NotConnected.png` serves both the start-up state and a new `slotOnNotConnected`, which I connect to `signalDisconnect`. I also wire `signalDisconnect` to the status page's `slotOnDisconnect`, so polling ends before the device closes and the tray stops claiming a state it no longer watches.

There are edge cases around the first block. If the last DC state starts at zero, a start on battery produces no loss edge, so the last states probably need an explicit unknown value. The status page should also emit the summary on the first block after each connect, not only on edges. The image resource needs the new 16×16 icon, and the resource size test must list it.

Tests should pin down several things. The tray path is `NotConnected.png` right after construction. Polling runs after a connect whichever tab is in front, while the refresh timer follows the tab. A DC loss simulated with the Config tab in front still runs the policy-1 script and changes the tooltip. A disconnect returns the tray to "not connected". A start on battery is reported as a loss.